Failures from the file operations (transfer, destination inspection, archives, listing, clipboard paste, templates) come back as a bare message string. Callers can show the text but cannot tell one kind of failure from another without matching on wording. They need a structured error that keeps the same user-facing text and adds a kind they can branch on.

Today these functions return an expected-like result whose error is a plain string. The tests compare `error()` straight against the wording, for example "the item is already in this folder" or the i18n `files-destination-inspect-failed` message. The no-replace rename returns something with a raw `error` errno field that is compared to EEXIST. Nothing gives a uniform, platform-neutral way to classify a failure. The move is to a shared error value that carries `.text` for the message and a `kind` from `vask_base::ErrorKind`, such as `AlreadyExists`. I prefer this to adding errno checks at each call site because errno is POSIX-specific and most of these failures, like archive limits or "clipboard is empty", have no errno at all.

The wording itself must not change. The tests switch from `error()` to `error().text` and keep the same expected strings, including the "(os error N)" suffixes. That covers the collision-exhaustion case for both Copy and Move, which should still leave no staging entries behind. The places that stream `error()` into a gtest message, as in `<< copied.error()`, probably need a stream operator on the new type, and I still need to check that one exists. The rename test should pin down `ErrorKind::AlreadyExists` in place of EEXIST.